Scrolling the item catalogue feels slow. Every visible row fills eighteen change columns, and each cell, along with its colour and tooltip, works out the difference between the candidate's totals and the current outfit's totals on the spot. The browser also copies the whole outfit for every candidate it evaluates. Each candidate's changes against the current outfit should be worked out once, when its effect is first computed, and every later read should reuse them. The figures, colours and messages shown in the table must stay exactly as they are now.

Today the table model's display and changeColour call CatalogueBrowser::delta for each change cell. delta runs checkOutfit, looks up the cached effect, fetches the current evaluation and subtracts the totals. The changes tooltip does its own subtraction against currentResults. CatalogueBrowser::changes does it once more for whole columns. The cost grows with rows times eighteen results times the cells that ask, even though the answer is fixed for a given outfit, slot and row. effectOfChecked also copies m_outfit into a fresh SlotItems before every evaluate.

I'll store the changes on CandidateEffect as an optional array of qint64. effectOfChecked fills it only when the candidate's evaluation and the outfit's own evaluation are both complete, so "none" covers both failure cases that delta covered before. Every reader then indexes that array. The model goes through effect(), which it already calls for the error check, so it no longer needs delta. I'll keep delta as a thin wrapper for its other callers. A zero change still renders as empty, and an error still goes to the first result column. For the candidate outfit, I'll swap the candidate into m_outfit with std::exchange, evaluate, and put the worn item back, instead of copying the outfit.

One edge case is the tooltip. It used to test b.current().complete() and dereference the error. Now it tests e.changes, and it reaches that test only after ruling out an error in the candidate. At that point a missing e.changes should mean the outfit itself failed. I'll use value_or on the error anyway, so an empty value can never be dereferenced. The benchmark should read the effect directly. Tests should check that changes equal results minus the current totals, that they are absent when either evaluation fails, and that m_outfit is unchanged after evaluating a candidate.